Several client-side benchmarks each carry their own copy of the same scaffolding. There is a byte stream that replays composed server answers as a socket would hand them over. There is a request stub that always reports the Get request as sent. There is the code that opens a switches view in a host window, and there is the "Switch 00000" naming helper. The copies already differ in small ways, so the benchmarks may quietly stop measuring the same thing. I want the benchmarks to share one definition of this setup, and each benchmark should keep timing exactly what it times today.

Right now the switches-view benchmark builds everything itself. It defines a buffer stream that appends encoded messages to a private byte vector and can clear itself. It defines a request stub, cAlwaysSent, whose calls all return hv::kOk, apart from IsConnected, which returns true. It has a SwitchName helper that formats "Switch %05d". In Run it builds the view by hand: it makes a 500 by 300 top-level host window, wires the stub into cItemViewServices, creates CDlgChildSwitches with SwitchesViewLayout, moves it to 800 by 500, shows it and calls RequestSwitches. The loopback benchmark repeats the same stub and almost the same view setup. A third benchmark has its own image stream, which is byte for byte the same Receive and PeekByte logic over a borrowed vector.

The copies have already drifted. The loopback version checks the return value of RequestSwitches and does not move the view. The one here discards that result and does resize the view. So the shared helper has to decide what it does, and I expect it to be the union: create the view, size it, show it, show the host, and request switches while checking the status. The loopback caller can live with a view that has been moved and shown. This benchmark gains a failure path when the request is not accepted. Since the stub always returns kOk, that path should never fire.

For the stream, answer_streams.h already provides cAnswerStream and AppendMessage. The natural fit is to move the existing image stream there as cReplayStream. It reads a vector it does not own, and it can be rewound. I will not promote the owning buffer stream. This benchmark then composes into a cAnswerStream and points a replay stream at answers.bytes. The header gains byte_stream.h, status.h, <algorithm> and <cstring> because the class now lives in it. The view host and the request stub go into a separate header under bench/views, which gives OpenSwitchesView and cSwitchesViewHost. They sit apart from the stream header so that pure protocol benchmarks do not pull in view code. SwitchName moves into one of the shared headers as well. The answer_streams comment already names "Switch 00000", so the format must stay identical.

The part that needs care is the clear between the fill phase and the change phase. The old Clear() emptied the bytes and reset the read position together. Now I have to call answers.bytes.clear() and stream.Rewind() as two separate steps. The replay stream holds a reference, so appending after construction is fine. But read_ must never be left beyond bytes_.size(), or the subtraction in Receive underflows. After the fill, Finished() has read_ equal to the old size. Clearing without rewinding would break the next read. So I will always clear and rewind together, and appending happens only after both.

Lifetime also matters. The host struct owns the view, the host window and the stub, and the view keeps pointers into the stub. The struct must therefore outlive every use of the view. In Run, setup is a local that is declared before the socket and relay that refer to the view, so destruction order works out. The loopback file takes its toolkit out of the old setup struct and creates it separately in main. It must be declared before setup so that it is destroyed after the windows.

As a check, the headless run of this benchmark should still report filled as true, which means RowCount equals rows and the view is no longer accepting. Change timings should stay in the same range as before. The loopback benchmark should still fill its 10000 rows. The protocol benchmark should replay the same bytes through the renamed class with no change in its numbers.